When a file fails in a job, its row only shows "Failed". The reason is kept internally, but the user has no way to see it. Hovering over a failed row's status cell should show why the file failed. Every other row should keep its status text as the tooltip.

Today FileListModel::data answers Qt::ToolTipRole and Qt::DisplayRole the same way, with the cell's text. JobRows stores a failure's Reason in m_reasons, but only ShowFileEnd inserts into it, and nothing puts that reason on screen. I'll add an optional status tooltip to each FileListRow. The ToolTipRole branch returns it for StatusColumn when it is non-empty and falls back to the text otherwise. The setter emits dataChanged for ToolTipRole only. The alternative is writing the reason into the status text, but that would crowd a short column that JobRows already truncates to 99 characters.

On the JobRows side, a ShowRowFailed helper records the reason and sets the tip through ReasonText. ShowRowStatus clears both for any non-Failed status. That makes the separate m_reasons.clear() in ShowAllWaiting unnecessary. Rows outside the list are ignored. Tests should check the tooltip role on a failed row and on a completed row, and check that ShowAllWaiting empties StatusTip.